Replaying a recording that carries STREAM records does not honour them. The feed hands every DATA record after the first configuration to the sensor, including packets the sensor sent while no stream was running, and the replay never learns where a stream began or ended, or how many records its stop reported. For marked recordings, the replay should feed only the data inside streams and announce each stream's start and stop. A start should carry the record count from its own stop when one follows. An unreadable stream record should refuse the replay with its reason. Recordings without marks must replay exactly as before.

Today `ReplayFeed::next` sorts records into three cases. A CONFIG record becomes a Config step. A DATA record becomes a Data step once `tally_.config_seen` is set, and is otherwise counted in `tally_.skipped`. Anything else stays a plain step, so a STREAM record passes through unread. In a recording with stream marks, the data the sensor sent between streams is therefore replayed as if it were streamed. The replay also cannot tell the worker where a stream begins or ends, or how many records it held.

I want the feed to decode each STREAM payload with `decode_stream_mark`. Any decoded mark sets a marked flag. From then on, a DATA record is fed only while a stream runs, and a DATA record outside a stream is skipped and counted. A Start mark yields a StreamStart step. A Stop mark yields StreamStop only if a stream was running; a second stop stops nothing and stays a plain step. The Marked event and stray stops likewise become plain steps and are not counted as skipped, which keeps the tally about DATA only. A payload that fails to decode gives a Refused step, keeps the reason for `refusal()`, and `replay_stream_refusal` turns it into text. A recording with no marks never sets the flag, so the existing tests should keep passing unchanged.

The budget is the awkward part. The stop mark holds the record count, but it comes after the data it bounds, and the worker wants the number at the start. I could buffer the stream's records until its stop arrives, but streams can be long. Instead the feed gets a lookup callback, called with `reader_.position()` just after the start mark. The callback opens a second reader from that point, and `recorded_stream_budget` scans ahead to the next STREAM record. A Stop there gives its count. Anything else gives none: another Start, an unreadable payload (that one is refused when the main reader reaches it), or the end of the recording. Keeping the lookup outside the feed lets a file-backed caller reopen at an offset and lets tests use a `MemorySource` over a subspan. The lookup should be optional, so a feed built without one still runs with no budget.

There are edge cases to get right. A Start that follows a Start with no stop between keeps streaming as a new stream. Its lookup sees the next Start, or no stop at all, so its budget is none. Data before any configuration is still skipped even inside a stream. The header record stays a plain step. A configuration that does not apply should still leave payloads skipped.

In this test file, `Read` gains an optional budget so the expected steps can state it, and `read_all` passes a lookup over the same bytes. I want one long marked recording to pin the whole sequence. It should check which data is skipped before the configuration, between streams and after a stop, and that the budget is 5 on the first start. It should also cover the ignored second stop and the two unbounded starts. The totals should come to 3 processed and 3 skipped. A separate test feeds a STREAM payload that is no mark and expects Refused with "stream record refused: unknown stream event 3". A direct test of `recorded_stream_budget` covers four cases: a stop reached past data and config, a start reached first, an unreadable payload, and the end of the recording.

Elsewhere, the replay reading layer probably needs to turn these steps into begin and end stream actions carrying the budget, and the file-backed recording needs a way to look up the budget at an offset. The fuzz target should also drive the feed and check that each mark it takes re-encodes to the same bytes.